The interface comments on the simulated SolidWorks feature manager no longer match how extrusions and revolves behave. FeatureExtrusion falls back to the last 2D sketch when none is selected, and FeatureRevolve's axis choice, revolve types, `reverse` flag and feature-scope bodies are described loosely or wrongly. Callers need accurate documentation of which selections these calls read, so that they set up selections correctly.

The header comment on the extruded boss says only that it takes the selected sketch with mark 0. The extrude routine now falls back when nothing is selected: it walks the part's features from newest to oldest and takes the first one whose sketch is not 3D. The comment should say that, so a caller who builds a sketch and extrudes it straight away knows the call works. The revolve comment says the axis comes from mark 16 or the sketch's centre line. I want it to describe the behaviour the revolve is meant to have: the sketch with mark 0, else any; the axis as the last selected reference axis or straight edge under any mark; revolve type 0 turning by angle1, 1 splitting angle1 about the sketch, and 2 using angle1 one way and angle2 the other; `reverse` flipping the direction; and bodies with mark 1 limiting the merge or cut.

This is a comment-only edit to the interface. The signatures stay untouched, so no caller needs to change. I still need to check the revolve implementation against each of these claims, especially axis selection and the type 1 split, before I trust the wording. Tests should cover extruding with no selection after a 2D sketch, and each revolve type with and without `reverse`.